When a database file is shrunk or replaced while a request has it mapped, the request can die of SIGBUS mid-read, leaving its job slot still running. A missing or resized file can also be read as empty and reported as a genuine "not found". Requests need to survive this, notice that their mapped data was incomplete, and end with a clear error rather than a false answer.

Right now mapDatabaseFiles tries to open each file kind. When a required one fails to open, it sets result to false and continues with the next kind. A request that maps files it does not own then reads that kind as if it had no data, and nothing tells the request that the set is incomplete. The mmap layer is getting a SIGBUS handler that puts zero pages over a read-only view whose file was cut short, and CMmapFile::lostViewCount() counts how many times that has happened. Zeros are just bad data, though. So this file needs one check that covers both cases: a view that lost pages, and a required file of a non-owner set that could not be opened.

I record the second case in a function-local static flag, set only when the failed file is not optional and the caller is not the owner. The owner presumably handles its own failures through result. I add mappedDataLost(job, line, module, database), which returns true if either condition holds. It reports error 512 through errorReporter only the first time, so repeated checks from one process do not flood the log. Callers like seqfetch's retrieveSequence call it after the lookup and before printing. A test should cover a view whose file is cut short: it reads zeros, the count rises, and the request prints nothing.